The C++ sources are formatted inconsistently. Function and method bodies put the opening brace on its own line, while most of the other braces sit on the line they belong to. Some short loops and switch statements also differ from the style used elsewhere. We want one consistent brace and indentation style across the code, this test helper included, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about how the code runs should change.

In this test helper, FrameRecorder's methods each open their body with a brace on the next line. That covers showFrame, waitFor, count, kept, numbers and release, and the free function framesMissing does the same. The class declaration above them already keeps its brace on the same line, so one file mixes two conventions. The other sources touched alongside it have the same split. The cause is probably a formatter configuration that wraps function braces differently from block braces. I am bringing everything to the attached style, where the brace follows the signature.

I could hand-edit only the worst spots, but then the next formatter run would undo the work or flag the rest, and reviewers would keep seeing noise. It is better to apply one rule everywhere in one go. Elsewhere that same rule also joins short single-statement loops onto one line and indents case labels inside switch. In this file the changes are limited to function and method braces. The multi-line for/if in framesMissing stays as it is. I have to be careful that nothing but whitespace and brace placement moves. The lock guards, the wait predicate in waitFor and the gap counting in framesMissing must stay identical.

Other files need the same treatment. The formatter configuration probably needs a look too, so the style sticks. A behavioural test makes little sense here. The existing tests that use FrameRecorder should pass exactly as before. A formatting check in the build would guard against drift.